Printing from the report preview produces a different document than printing from the command itself. With a mixed class, where some students get a plain A4 report and others a side-by-side report on A3 landscape, the preview shows every page on A3 landscape, which is fine for viewing. But pressing print in the preview currently writes every page onto that single A3 sheet, so the A4 reports come out as half-empty A3 pages. A print from the preview should give each job its own sheet, A4 or A3 landscape, exactly as the direct print does. Afterwards the printer's layout must be back to A4 portrait.

The preview in QtDruckvorschau::Zeige switches the printer to A3 landscape when any job needs it. It then hands the dialog's printer to QtDruckflaeche::ZeichneAuf both for the preview render and for a print from the preview. ZeichneAuf deliberately ignores per-job sheets: while ziel_ is set, BeginneDokument does not call SetzeBlatt. So every job lands on whatever layout the target has, and that is A3 landscape at this point. For the on-screen preview this is intended, because Qt's preview widget shows all pages on one layout. For the real print it is wrong, and it differs from what the print command writes.

The fix belongs in ZeichneAuf. It gets an optional base layout that switches on per-job sheets. When the base layout is set, BeginneDokument applies it before each job's first page: the base layout for an A4 job, and A3 with landscape orientation on top of it for an A3Quer job. This happens both when the painter begins and before newPage for later jobs of a collecting session, because Qt takes layout changes between pages. The preview passes `vorher`, the printer's layout from before the switch to A3, and only does so when the paint engine is not the picture engine. The preview render itself stays on one layout.

I could have made ZeichneAuf call SetzeBlatt/BlattZurueck the way the normal path does. But those operate on the current printer and restore its layout. Here the target is the dialog's printer, so I am keeping a separate helper that writes to ziel_ only. The Ende guard has to capture the target's layout at entry and put it back afterwards, so the preview printer does not stay on the last job's sheet. It also has to clear the stored base layout. The default argument keeps existing callers unchanged.

BeiModalemFenster moves out of the window test into a shared gui header, because a new test in this file needs it too. The test uses Druckart 2 with NurInnen set and a mixed class, and calls Klassenzeugnisbefehl::Vorschau through a real QtDruckvorschau. In the dialog it records the layout it was shown on, triggers print on the QPrintPreviewWidget, then accepts. It checks three things. The preview was shown on A3. The PDF has three pages: the first at 210×297, the second 210 wide, and a third 420 wide containing Ben Brandt. And the printer is A4 portrait again afterwards.